Tempo and onset analysis is one of the slowest parts of analysing a track. The spectral onset pass builds a complex buffer for every frame pair with bounds checks on every sample. It then works out magnitudes and log values one bin at a time, and it looks up each bin's band through a per-bin table. The autocorrelation also stalls on one long dependent sum. I want this analysis to run markedly faster. The results must stay deterministic and agree between the vector and scalar paths on every machine, so tempo estimates do not drift by platform.

Right now `SpectralOnsets` takes two real frames and packs them into a `std::vector<std::complex<float>>`. For every one of the `fft` samples it checks whether each frame's index lies inside the track. It runs `AnalysisFft` on that buffer and then, for each bin from 1 to `half`-1, separates the two spectra using the conjugate of the mirrored bin. Each bin gets its own `sqrt` and `FastLog1p`. The onset sum then walks every bin again, skips bins whose `band_of` entry is -1, and takes the max of three previous-frame neighbours. The last bin has a special case that uses 0 for the missing right neighbour. Everything there is scalar and full of branches. `Autocorrelation` has a similar problem: one double accumulator per lag, so every add waits on the one before it.

I'll leave the maths as it is and change the data layout and the loops. The FFT moves to separate `re`/`im` float arrays, using the pointer overload of `AnalysisFft` that the header now declares. This drops the complex copy, and the `<complex>` include can go. Filling the frames takes a fast path with no checks when both frames lie wholly inside the track and a second frame exists. Otherwise it uses the checked loop. The bin separation and the onset rise both run four lanes at a time with GCC vector types, `Float4`, `Load4` and `Store4`, and a scalar loop handles the leftover bins.

I'm not reaching for intrinsics everywhere or a fast reciprocal square root, because each lane has to round exactly as the scalar tail does. `FastLog1p4` repeats `FastLog1p` operation for operation. `Sqrt4` uses `sqrtps` under SSE, which is correctly rounded like `std::sqrt`, and otherwise falls back to a per-lane `std::sqrt`. The mirrored bins `fft-k-3..fft-k` are loaded as one block and reversed. With `k+4 <= half`, the lowest mirrored index is `half+1`, so loads never overlap bins still being written.

The per-bin band table turns into contiguous `[band_from, band_to)` ranges. Each start is `ceil(edge * fft / r)` clamped to `[1, half]`, and the last band ends at `half`. This assumes the edges ascend, as the old "last edge passed wins" loop already implied. The right-neighbour special case goes away by padding the spectra to `half + 1` with a zero at the end. Slots 0 and `half` are never written, and `previous`, `current` and both `spectra` buffers only ever swap among themselves, so those slots stay zero. This matches the old 0.0f at the top and the untouched `previous[0]`.

Some things do change. The old code added each rise into a double. Now rises gather in float lanes and go to double only when the four lanes are combined, so band values can differ in the last bits from before. The autocorrelation's four sums in a fixed order also give a slightly different but reproducible result. Bins that fall right on a band edge may also be assigned differently: `ceil` of a division can round otherwise than the old `k * r / fft >= edge` test. I need to check that against the actual `kBandEdgesHz` and the sample rates we use.

Tests should compare the vector path bit for bit against a scalar reference built from `FastLog1p` and `std::sqrt`. They should check that the band ranges match the old `band_of` mapping for the supported rates and FFT sizes. They should cover an odd frame count, where the second frame of the last pair is zero, and tracks shorter than one window. Cases where `half` or a band's width is not a multiple of four matter too, so the tails get exercised.